Test suites that need a plugin host around a test's own SQLite connection each define their own copy of the same stub host class. The duplication drifts and adds boilerplate. The stub should live once in the shared settings-testing header, so any test that includes that header can hand its connection to code expecting a host.

The shared testing header today gives test fixtures a few things: serial helpers, registry images, settings factories, and an assertion helper that gives an exception's code as text. It does not give a host. At least one test file (the warning-store tests) defines a private TestHost that implements both KxLodestarPlugin::IHost and IDatabase. That class returns id 0, null settings, null messenger and null log, and returns itself as the database wrapping the given sqlite3 handle. Other tests that need the same thing must copy it. This is the same cleanup I'm doing elsewhere for the duplicated HexSerial parsers. I move TestHost into settings_testing and delete the local copy, rather than adding a base fixture, because callers only need a lightweight object to pass along.

The header then has to include sqlite3.h and kxlodestar/plugin.h itself. It must not rely on whatever each test file happened to include first. TestHost keeps the same behaviour: it does not own the handle, and the fixture still opens and closes the database. The warning-store tests probably now need to refer to the class through the namespace or a using-declaration; I still need to check that. The existing tests that build through this host, passing unchanged, will be the real check.